The frame-rate benchmarks only run on Qt's offscreen platform. They report what painting into memory costs, not what a user watching a real window gets. There, every paint also goes to the X server and is flushed, and the platform may deliver several due timer ticks in one wake-up. Counting Qt timer timeouts as frames then misreports the model's pace. I want scenarios on a real X display (x11-slider-30, x11-typed-1000, and the larger N 100000, 300000 and 1000000 variants) that run under xvfb-run and are measured from Start. They should report steps actually built, real paints apart from held update requests, and processor time for the main thread and for the process.

Today MeasureFrames always builds a QtSession that forces QT_QPA_PLATFORM to offscreen. It warms up for a fixed 1000 ms, then counts TickCounter ticks as frames. As a check, it compares wNow against now0 plus the tick count modulo the number of frames in tDivision, and reports steps_match_ticks. That works offscreen, where each timeout builds one frame. On xcb, the event loop can hand several due ticks to one wake-up, so timeouts stop being the model's steps. The equality check would simply fail and tell me nothing about the rate the user sees.

So I stop deriving steps from ticks and count them from the model itself. A StepCounter reads the window's wNow and adds how far it moved since the last read. When the counter wraps past the end of a revolution it adds now + n − last, with n read from tDivision. A wrap is only visible if I read often enough, so a coarse QTimer reads every 50 ms, plus once at restart and once at the end. A revolution shorter than what one 50 ms interval holds would lose whole turns, and I'll say so in a comment. With N 300 and a 1 ms period, about 50 steps fit in an interval, under a revolution, so that case is fine. Restart reads first and then zeroes, so the warm-up's movement is absorbed. The Qt timeouts stay reported as qt_timeouts_per_s, beside the gap statistics, as a separate figure about timer regularity.

The platform becomes a choice. A QtOn enum goes into FrameRun and into the QtSession constructor, defaulting to offscreen. On X11 it checks DISPLAY first and throws with a hint to use xvfb-run, rather than letting Qt abort or fall back. FrameRun also gains warm_up_ms, default 1000, so the existing fps-* scenarios keep their warm-up. The x11 ones use 0, because a user watching the window counts from Start. A small lambda in RunQtScenario builds those runs. The N 1000000 case is fixed at 125 s rather than taking options.seconds, which at about a thousand steps per second covers only an eighth of a revolution.

Reporting changes with this. frames_per_s and frames_counted become steps_per_s and steps_counted, and steps_match_ticks goes away. cpu_share becomes process_cpu_share, alongside a new main_thread_cpu_share. For that I need ThreadCpuSeconds, which uses CLOCK_THREAD_CPUTIME_ID in the helpers file. The window tally moves up to give paints_per_s and held_requests_per_s. window_update_ms is renamed window_paint_ms, since held requests no longer count as paints.

That depends on PaintProbe. An UpdateRequest that the window leaves ignored, holding it for later, must be counted in a new held field and not timed. The filter therefore accepts the event before dispatching it, and checks isAccepted afterwards. The step counter is reset alongside the tick counter before Quit, so its timer does not outlive the window.

The scenario table in the driver needs the new names with their goals and a needs_display flag. With no scenario named, x11-* are skipped unless DISPLAY is set, so plain runs stay headless. A test should pin down three things. The step count across a wrap must equal the true number of frames built, for example by stepping past a revolution boundary. Held update requests must land in held and not in count. And an x11 scenario without DISPLAY must fail with the clear message instead of hanging.